When the word base is built, every lexicon word is tagged by the spelling-based taggers. No check is made that the tags account for the whole word, so a word can ship with a part that none of its segments explains and nobody notices. Such words should be treated as Rote Words so learners aren't shown a wrong analysis. The build should also report which words were affected, so the taggers can be fixed. The reviewed corrections to the tagging by sound in the curated directory should be honoured, and running the whole tagger sequence on one word should be possible outside a full build.

At the moment buildWords walks the lexicon and, for each entry, calls WordAnalysis::analyse and then the tagger chain inline: consonants, vowels, syllable types, blends, affixes, rules and roots. The only route to Rote Words is the curated rote-words.txt list. There is no sound-ending tagger in the chain, and no check of whether the segments cover every part of the word. The real gap is that check. A word the taggers only half understood gets no signal at all.

I plan to pull the chain out into tagWord and add tagSoundEndings at the end. Tools and tests can then run the exact builder order on a single entry, with no curated lists and no self-check involved. Inside buildWords, I install the sound exceptions from aligner-exceptions.tsv before the loop. For any analysis where fullyExplained fails, I tag seg::RoteWords. This is a safety net, not a fix, because the taggers should have caught these words themselves. So an optional out-vector collects the words, and the driver can print a count and a capped sample of them. The parameter defaults to nullptr, so other callers keep compiling. A word that is both on the curated list and unexplained simply gets the tag twice, which should be harmless.

The exceptions file may be missing, so useSoundExceptions probably needs to tolerate an absent path; I still need to check that. Tests should cover three things. A fully explained word must not become rote. A word with an unexplained part must become rote and appear in the vector. The build must succeed when the curated files are absent.